Externals (".kvo" plug-ins) kept inside a collective cannot be loaded today. When a box names a class whose external lives in a collective's folder, the loader treats the file as something the dynamic loader can open directly, but nothing inside a collective exists on disk as a file. The box stays empty. A collective should be able to ship its own plug-ins, and they should load like any other external. Bundle properties are also cached by file name only, so a second bundle with the same name in another folder may be judged by the first one's information.

Right now `external_load` handles every path the same way. It asks `fileformat_ispkg` whether the file is a bundle folder, reads the plist, finds the shared object under Contents/Linux/, and enters it through "ext_main" or "main". Path ids that belong to collectives are positive, and no real file sits behind them. So for those ids this sequence can only fail, and it fails somewhere deep down instead of failing cleanly.

The projects layer already owns the collective's contents and already has `xpcoll_extload`, which rebuilds a bundle from its stored parts and loads it. The files layer must not depend on projects directly, so I'll follow the pattern already used for `collective_openfile` and `collective_open`. I'll add a `collective_extload` entry to `g_files_hooks`, register it in `projects_register_hooks`, and have `external_load` use it whenever `path > 0`. The check goes after the early return for a bundle that is already loaded and before the package sniffing. If the hook is null, externals in collectives simply don't load and I return `KIVO_ERR_GENERIC`. The hook returns 0 on success, which maps to `KIVO_ERR_NONE`, and any other value maps to `KIVO_ERR_GENERIC`.

The rebuilt bundle may not put its executable at Contents/Linux/<base>.so. The stored executable part probably comes back under the bare stem. So `bundle_executable` should also accept Contents/Linux/<base>, checked after the ".so" name and before the scan for any "*.so" file. Otherwise the rebuilt bundle would be found only if it happened to carry the suffix. The header comment at the top of the file should explain the collective route.

The property cache in `g_properties` and `g_versions` is keyed by file name alone. A bundle rebuilt into the temp root and a same-named bundle on the search path would share one entry. The projects side may load the search-path copy when the version check fails, and then the stale entry would be used to judge it. I'll add `classfilename_forgetproperties` to erase both entries, so the next question re-reads the properties from the path it is given. Whoever calls it will need checking on the projects side.

Tests should cover these cases:
- A collective holding a bundle loads the class through `external_load` with a positive path.
- A null hook returns the generic error.
- `bundle_executable` finds a bare-named executable.
- Forgetting the properties makes the next lookup read them from the new path.